The pricing tests are split into many small cases that each check one narrow fact, and the money-formatting test checks some costs only with a point separator and others only with a comma. Related checks sit apart: the multiplier and the draws, the combinations table and its overflow, and the column price under both separators. I want the suite grouped into fewer tests that each cover a whole area. Every cost should be checked as text under both separators. No existing expectation should be lost, so the suite stays quick to read and the gaps close.

Right now the pricing suite has one test for `CouponMultiplier` and a separate one for `CouponDraws`. One test formats costs. The combinations table is its own test, its factorial overflow is another, and `LoadColumnPrice` under the two locales sits at the very end. The formatting test is uneven. The 0.50 and 7000 cases are checked with both `kPoint` and `kComma`. The 30.00 case is checked only with the point and the 18655-column case only with the comma. That mismatch is the real gap. The rest is layout: small tests that belong together are kept apart.

For costs I'll use a table. Each row holds the columns, the draws and the multiplier, plus the text expected under each locale. The loop works out `CouponCost` once with the 0.5 column price. It then compares both formatted strings together as a `QStringList` against the expected pair, so a failure shows the point and comma results side by side. This fills in the missing "30,00" and "9327.50" expectations. The "no digit grouping" note stays on the 7000 row, because that row is where grouping would show up. I could have kept the separate `EXPECT_EQ` lines and simply added the two missing ones. A table makes it structurally impossible to test one separator without the other, and that is the point of the change.

`LoadColumnPrice` under both locales is about separators too, so its two `EXPECT_DOUBLE_EQ` checks move into the same test. Their values stay the same at 0.5 for both locales. That matches the 0.5 the table passes to `CouponCost`, which makes the link visible.

The multiplier and the draws are both small coupon-box rules, so they become one test. There is a naming catch. Both parts currently call their local `boxes`, one a `MultiplierBoxes` and the other a `DrawBoxes`. In a single scope the multiplier array has to become `multipliers`. The draws part keeps `boxes` and its scan-order checks exactly as they are. The expectations stay the same: 1 when nothing is marked, 5 for the first two boxes (2 + 3), and 70 when every box is filled. The test name has to say both things, the sum-or-one rule and the last-marked-box rule for draws.

The combinations table and the overflow checks also join into one test, named after the overflow starting at k = 21. The edge cases stay as they were. `Combinations(25, 20)` must not throw, while `Combinations(30, 21)` and `Combinations(80, 40)` must raise `OverflowError`. The `<< c.n << " choose " << c.k` message on the table loop stays, so a failing row still names itself. `ProductOverflowRaisesOverflowError` and `GameBoxOfGame` keep their own tests. Overflow of the cost product is a separate concern, and the game-box mapping fits none of the new groups.

I'm not changing any production code. The test file only has to keep compiling. The `QStringList` comparison needs Qt's string-list header, which is probably already pulled in through the pricing or formatting headers. I'll check that rather than assume it. Afterwards the suite should pin down the same facts as before plus the two new separator cases: every listed cost formats as expected under both point and comma, the column price loads as 0.5 under both, and the overflow limits hold. I'll run it once to confirm that merging the tests hasn't dropped or changed any existing expectation.